Several of the application's windows each carry their own private copy of the same small widget-building helpers: making a push button, a framed group box or a label at a twips position, giving indexed controls names like "cmdBack(0)", and bolding a font. The copies have drifted apart in small ways, such as label alignment, word-wrap and accessible names. The wizard's main window should build its buttons, frames and labels through the one set of helpers the other windows now share, so that every window behaves the same and a fix only needs to be made once.

The main wizard window defines its own file-local indexed() and setBold(), and has member functions makeButton and makeFrame that take a parent, object name, caption and four twips integers. makeButton creates a QPushButton, sets its name and geometry, and turns auto-default off. makeFrame creates a QGroupBox with name and geometry. makeLabel builds a ClickLabel and sets name, geometry, wrap, top-left alignment and plain text itself. The options window, the progress window and the paths window each have their own versions of the same helpers, and they disagree. The options label wraps and centres vertically. The paths label also sets an accessible name. The options button strips '&' from its caption to make an accessible name, and the main window's button does not.

The shared header shell/widgets.h now holds one version of these helpers. The buttons and frames there take a QRect, not loose integers. I will include that header here, delete the local indexed and setBold, and delete the makeButton and makeFrame members. I also have to remove their declarations from the frmMain header and check that nothing else calls them as members.

For each call site I pass twipsRect(left, top, width, height) instead. Most button calls leave out the height today, so they get the header's default. I need to confirm that the default really is 375 before I write 375 into each of those calls. The calls that already pass a height, the 315 play-guide buttons and the 495 output buttons, keep it. The frames always pass all four values, so they only need wrapping in twipsRect.

I am keeping makeLabel as a member, because it does something only this window needs: it creates a ClickLabel and hooks the lblID( labels to DefaultTipStatus. Only the placement part moves to placeLabel, called with the caller's wrap flag. I could turn the whole ClickLabel into a generic shared helper, but the click behaviour belongs to this form, so placing an existing widget is the better fit. I still need to check that placeLabel keeps top-left alignment by default. The options window now passes an explicit vertical-centre style, which suggests it does. I also need to check whether it still sets plain-text format, since the main window relied on that.

indexed is called here with QStringLiteral bases, while the other windows pass const char*. The shared version must accept a QString argument, or have an overload for it. The old local setBold skipped the size change when the scale was 1.0. The version in the paths window always multiplied the point size. I should check which behaviour the shared one has wherever this file still bolds something. Any difference in accessible names is worth noting too: if the shared button strips the '&', the buttons in this window gain an accessible name they did not have before. That is a small improvement, but screen-reader text will change.

A test should build the main window and look up controls by object name: cmdBack(0), cmdNext(0), cmdFinish, cmdAutoSelect(n), fmeStep(n), cmdSuggest(0) and lblOutput(r). For each one it should check that the geometry matches the twips conversion of the old numbers, including the 375 height the defaulted buttons had. It should also check that autoDefault is false on the buttons, that frame captions are unchanged, and that labels keep their wrap and alignment. Finally, clicking an lblID( label should still call DefaultTipStatus.